The test helper that builds small flat-block JPEG files names its description argument "spec" everywhere: in the builder, its declaration, and the tests that fill it in, including a helper function called Spec. In code about JPEG, "spec" reads as the JPEG standard itself, so lines such as spec.progressive or spec.precision are easy to misread as facts about the format rather than choices for one generated file. The argument and the test helpers should use a name that says plainly they describe the layout of the file being built. Behaviour and output must not change.

MakeFlatBlockJpeg takes a FlatBlockJpeg and writes a complete stream. It emits SOI, then the tables, with an Adobe APP14 marker only when adobeTransform is zero or more. It then writes a baseline or progressive frame header according to progressive. If scanBytes is zero or more, it writes one scan header followed by that many zero bytes and returns without an EOI. Otherwise it builds the DC-only scan data once and repeats the scan header and data one time for baseline files or scans times for progressive files, then writes EOI. ScanData, FrameHeader, ScanHeader and PutTables each take the same struct under the parameter name spec, and the tests build it through Spec and Grey and store it in StreamCase::spec.

Nothing is broken. The problem is what the name suggests. In JPEG code "spec" usually means the standard, so a reader meeting spec.precision or spec.progressive can think the code is checking what the format requires. In fact it reads one test's chosen dimensions, component count and scan layout. The struct holds width, height, component count, precision, the progressive flag, the scan count, the Adobe transform and the truncated scan length. Taken together, that describes how the generated file is laid out, so "layout" fits better.

I could rename the FlatBlockJpeg type instead. Many tests construct it by name, though, and the type name already says what it is: a flat-block JPEG. The ambiguity sits only in the variable name, so I am renaming the parameter in every helper and in the public declaration. In the tests I am renaming the local variables, the StreamCase member, and the Spec factory, which becomes Layout. The factory has to change too, or the call sites would still read Spec(4, 0) and the confusion would stay. Partial renames are worse than none, so every use in these files changes together.

Behaviour must not change, so I am changing no expression beyond the identifier. The scan-count choice stays (layout.progressive ? layout.scans : 1). The scanBytes early return and its missing EOI stay as they are. The Ss/Se choice in ScanHeader stays 0 for progressive and 63 for baseline, and the baseline end-of-block bit is still written per block. The longer name pushes the one-line component loop in ScanHeader past the line width, so I am splitting it onto two lines without changing it. The lines carrying the Adobe marker bytes and the frame header initialiser also get longer, so I need to check they still fit the formatter's width.

Other code needs checking. PrintTo for StreamCase might read the member being renamed, so it needs a look. Any other test file that builds a FlatBlockJpeg, or names a local spec, should probably follow the same convention for consistency, though only the header's parameter name actually affects callers. Because callers pass the argument by position, renaming the declaration's parameter cannot break them. A search for "spec" across the test helpers will catch anything left behind.

No new test is needed, because the output bytes are the same. The existing suites are the check. The stream cases decode like djpeg for CMYK, YCCK, greyscale, RGB, YCbCr and the progressive variants. The size-limit tests check that oversized truncated files are refused with IMG_OUT_OF_RANGE and that the earlier image stays at 16 pixels wide. The scan-limit test accepts kJpegMaxScans and rejects one more and ten times as many. These must all compile and pass unchanged, and the parameterised test names still come from StreamCase::name, so they stay stable.